When a run writes a report file, it has nothing that identifies the archive it converted. No content fingerprint is recorded, and nothing says how much of the file was actually read. The report should carry a SHA-256 of the archive's bytes, so that anyone can later check that an archive is the one that was converted. It should also carry the number of bytes read. The digest has to be exactly the hash of the file as it stood when it was found whole, with each byte counted once and in order. Reading more than that costs I/O on large archives, so it should happen only when a report is wanted.

AvdReader reads the archive through refill, which can read the unread tail of a buffer a second time. A rewind for a second pass reads frames that were already read. scanTail can step over a hole without reading it, and it stops at the first non-zero chunk as soon as it can tell data from padding. So the file is neither read strictly in order nor completely. A hash fed naively from each read would count some bytes twice and miss others. The fix is to track hashedTo_, the offset up to which the hash already holds the file. From every read I feed only the part beyond that offset. A skipped hole goes in as zeros. If a read starts past hashedTo_, it leaves a gap, and I mark the hash broken rather than guess at the missing bytes. When scanTail returns Data early, hashRest reads the remaining bytes for the hash alone.

The digest is taken only in checkExtent, and only when the hash reached exactly the size in endStatus_. After that the hash counts as broken, so a second pass cannot disturb a finished digest. contentDigest() stays empty otherwise. Separately, bytesRead() records the furthest offset reached, holes included. Hashing is opt-in through hashContent and keeps its Sha256 across opens. Reopening calls finish to discard leftover state and resets the counters. The conversion code has to turn hashing on when it has an ArchiveFacts to fill. That code still needs a look for how the report file consumes the digest.

A test should write archives of several shapes: one ending between records, one with a truncated last record, one with a second session, one with damage and padding, and one with a trailing stream header plus a sparse hole. It should read them with several chunk sizes, with and without a second pass, and check that the digest equals the SHA-256 of the file's bytes and that bytesRead equals the file size.